Several Qt dialog test suites each define their own copy of a small helper that finds a named child widget and fails the test when it is missing. The copies have started to drift apart. One shared helper should replace them so that every suite looks up widgets the same way.

This test fixture has a static template member, child<T>(QWidget&, const char*). It calls findChild<T*>(name), checks the result with EXPECT_TRUE and prints the name on failure, then returns the pointer. The feedback dialog test fixture has the same member. The welcome dialog test has a free function that uses EXPECT_NE against nullptr instead. These are duplicates with small differences. I'll move one version into a support header next to qtspin.h, in the qmtest namespace, and bring it into each suite with a using-declaration. That way the existing calls, like child<QLabel>(w, label) inside text() and click(), compile without edits.

A using-declaration at namespace scope still resolves from static member functions of the fixture, so text() and click() keep working. The shared helper should stay non-fatal and name the widget it couldn't find, as all the current copies do. Other test files probably define the same helper too and still need a look.